Today the acquisition cycle reads only the main values and the mode. It never reads a second PV input on units that have one, and it never reads the inverter's warning and fault status. Users with two-string inverters see only half of their solar input. An inverter warning or fault also goes unnoticed until it shows up in some other way. Each cycle should collect both. Warnings should be published as events, and single-input units should not be asked for the second input again and again.

This header declares the concrete acquisition steps, with PurgeAndQueryMainValues, PurgeAndQueryMode, ComputeValues, StampReading, ServePriority and PurgeAndQueryRatedInfo. The AcquisitionSteps interface is gaining three steps: a second-PV query, a warnings query and a LinkOpened notice. The class has to override all three. The cycle will run pv2 after mode, and warnings after stamp. A single-input unit refuses the second-PV query. If I asked it every cycle, it would waste line time for nothing. So I keep a RefusalMemory member from inverter/OptionalQuery.h. It records a refusal and is cleared in LinkOpened, because after a reconnect the unit on the line may be a different one. The warnings pace and state belong to a WarningWatch that CoreApp owns, because it also reports events. I hold only a non-owning pointer set through SetWarningWatch, and a null pointer means warnings are not queried. I forward-declare the class rather than include it.

Both queries should be skipped in test mode and when the main values are not valid. The test fake and its expected order, main, mode, pv2, compute, stamp, warnings, must be updated to match. Tests should also pin down that a refusal stops later second-PV queries until LinkOpened is called.